When a milling job is started from the main window, the machine loop runs in the window's own thread. Qt's event processing happens inside that loop, so sensor polls can come late and pulses can be missed. Jobs should run on a machine thread while the window stays responsive and keeps showing progress, held state and the job's flags. Only one side should drive the port at a time. After the job, the user should see whether any poll gap made the counted travel uncertain.

Today JobControls gets its collaborators through JobControlsParts and runs the whole job inside the start click through runJob. It calls back through its private JobView interface (showProgress, setHeld) and uses Qt's event processing to stay live. That ties the poll rate to the GUI. A long repaint or a modal dialog can open a gap of more than 2 ms between sensor reads, which is what the PollGapMeter report warns about. I want the loop on a MachineWorker. The window should only mirror what the thread's job does.

I'll add two optional pointers to JobControlsParts: a PortLease, taken before the job writes to the port, and a MachineWorker. Both default to nullptr. With no worker, the old in-click path remains, so tests keep running without a thread. With no lease, there is no check. On the threaded path, runOnMachineThread takes the lease hold and starts a Session, which is shared, so the thread and the window can both hold it safely. A private ThreadView forwards the JobView calls. A displayTimer_ polls the session, and takeDisplays moves state into the widgets. mirror copies the JobState flags the window shows. finishThreadJob and a shared finishJob carry the closing steps, so both paths end the same way. stopForClose still has to work: abort the thread's job, wait for the wind-down, then switch outputs off and call closeNow. The thread's gap report is kept in lastGapReport_ and exposed through lastPollGapReport(), which stays empty when every poll came in time.

Elsewhere, MainWindowParts and SetupSeams gain the lease and worker, so the setup windows share one lease. machineActive also checks lease_.busy(). Tests should pin down that a second driver cannot take the lease during a job, that the fallback path behaves as before, that close during a job still ends by the abort path, and that the report is empty after a clean run.